Tests in more than one fixture need "the items of a section other than a given one", for example the snake tests collecting what was found beside the start contour. Today that loop is written out inside one fixture. The shared stack test helper should offer it so every fixture can use the same query.

The Snakes fixture has its own `found(section)`. It walks `edited.slice(section)` from 0 to `getNumItems()`, skips the item equal to `start`, and returns the rest as a vector of `const ModelItem*` in slice order. Nothing in that loop is specific to snakes. It only needs the edited stack, a section index and the item to leave out. Other tests that run a tool and then check what it produced next to an existing item will probably want the same query. So I will put it on `EditedStack`, next to `slice(k)`, as `itemsBesides(k, kept)`, and reduce `found` to a one-line forward to it.

The behaviour must stay exactly the same. Items compare by pointer, their order follows `getItem` indices, and a `kept` that is not in the section means every item is returned. The header needs `<vector>` included. The existing snake tests that call `found` should keep passing unchanged, because they pin down that equivalence.